The test support code starts Allegro its own way. It installs the system, the image, font, TTF and primitives addons, the keyboard and the mouse, and loads the two global fonts from the build directory, one call at a time. Other programs, such as the bench and the dialog probe, start the same library too. When the steps an application needs change, the tests can quietly start something different from what users run. The tests should start the library and load the fonts the same way the application does, and still fail with a clear message that names the step that broke.

Today startAllegro sets XDG_CACHE_HOME, calls al_install_system and the addon initialisers one by one, and throws a runtime_error named after the first one that fails, except al_init_font_addon, whose result it does not check. It then loads vera.ttf and fontawesome.ttf from PELMORA_BUILD_DIR into gFont and gIconFont. startAllegroWithInput installs the keyboard and the mouse if they are missing. The mouse message adds the hint that an X server (DISPLAY) is needed. All of this repeats startup code that also belongs to the application.

I'll call the shared startup that library_startup.h provides. That is startLibrary, which takes a LibraryParts with two flags, and loadGlobalFonts, which takes the directory. As the dialog probe uses startLibrary, it returns the name of the failed step, or nullptr when everything worked. My guess from the probe is that the first flag covers input and the second the native dialog addon. A small local require helper turns a non-null name into a runtime_error of the form "<step> failed", plus an optional explanation. I'd rather do that than check each return at each call site.

startAllegroWithInput calls startLibrary again with input enabled. That only works if startLibrary is idempotent, so the already-installed parts can be skipped. The old code relied on al_is_keyboard_installed for the same thing, so the shared function probably checks too, but I still need to confirm it. The X server hint now goes with any failure in that second call, not just with the mouse, and that is acceptable. The static started guard and the atexit(releaseGlobals) registration stay where they are, so the fonts are still released while the library runs. A test should pin down that repeated calls to startAllegro and startAllegroWithInput succeed, and that a missing font file produces an error naming the font step.